When a logical not is duplicated and both copies end up as operands of relations, the second relation comes out wrong. Instead of comparing against the not's value directly, it compares against the read of the temporary the saved copy went to. That read is an int, and when the other operand is a narrower or unsigned integer, the relation is done at the wrong width or signedness. Both relations should give the correct result for every relation and operand type, at every -I level, just as they already do when the second copy is only stored.

Today match_logical_not_operand looks at the two entries of a relation and only acts when one of them is a logical_not node whose partner is not also a logical_not. If the partner has type 5 or 6 and size 1, 2 or 4, it does one of two things. A not with no other uses simply takes the partner's type and size. A not with another use, such as a saved copy, keeps its int and is converted for the relation. That covers the existing test, where one dup copy feeds a relation (with the not on the left or on the right) and the other copy is stored as the plain int it is.

The gap is what happens when the saved copy is itself consumed by a relation. At that point the operand is no longer a logical_not node. It is an il_op::variable reading the temporary the dup saved the not into. The opcode check skips it, so the relation treats an int temporary as if it had the other operand's type. That produces exactly the misread the comment warns about: too wide, or compared with the wrong signedness.

I want a way to recognise such a read. The node is a variable with a successor, and its side record's word[3] points to a store. That store's side word[3] points back to this read, and the store's first operand is a logical_not. I'll put this check in a small predicate, saved_logical_not. The matcher then accepts either a real not or such a read as x. It also skips when the other side is either kind, since comparing two nots or not-derived ints needs no retyping. I considered letting the variable read be retyped in place like an unused not, but the temporary was written as an int. Changing the read's type would make it read the stored int at another width. So the in-place retyping stays limited to real not nodes with no uses. The saved read always goes through the conversion path, probably the same one the shared not already uses. The store/back-link shape is a guess about how dup temporaries are laid out, so the null checks on side, word[3], nops and ops[0] matter. I should also check that nothing else writes word[3] with the same meaning.

For the test, I'm extending the shared-not case to three forms per relation. The new form pushes q, p, applies the not, dups, pushes q again, and applies the relation, storing the result to the first symbol. It then applies the relation again to the remaining q and the copy, storing that to the second symbol. The first result should be op(not p, q) and the second op(q, not p). The failure message needs to describe both relations and report the expected copy value, not just the not's int.

This has to hold for every relation, every operand type t, every -I level from 0 to 3, and the p and q words the loop already sweeps. Those words include values where a wide or sign-extended read of q would change the answer. Keeping the old two forms alongside the new one checks that a not whose copy is only stored still keeps its int.